A factory-fresh simulated device does not match what the program holds after it connects and reads back. The effect region, the mic block and the bytes after the name differ, because the program never fetches them. The simulated device should hold there what the program starts with, so the program's image equals the device's byte for byte after a first-run read-back.

Today FactoryFresh calls InitDefaultDeviceData, builds a default CKTV_Data and calls StoreToRaw, then takes FromModelGlobals. So the whole live image, effect and mic regions included, is whatever that packing leaves there. The program's read-back only covers the music and output channels. Everything between the end of the name and MUSIC_OFFSET keeps the program's own default image on the editor side while the device holds the packed bytes. That is why a byte-for-byte comparison after connect fails. I don't want to change the model's packing or make the program read these regions. Instead the simulator writes its own table of those unread bytes into the live image after FromModelGlobals. The table is zero except for runs of flat bands: 8 at EFFECT_OFFSET and 9 at MIC_OFFSET.

The presets copy the live image under their own names, so they pick up the same bytes. The doc comment on FactoryFresh has to say that only the channels are packed and the rest comes from the simulator's table. The sim-state test should check four things. The prefix up to MUSIC_OFFSET matches the raw default image. The channels match the packed image. The packed effect region really differs from the raw one. Each preset after its name equals fresh.live. A first-run test should compare the editor image with the device image and report each differing byte by block and offset.